The status bar panels only explain themselves through a hover hint. They carry no name of their own, so anything that reads them without hovering cannot tell what each panel holds. Each of panels 1 to 4 should be named after what it shows, using the same wording as its hint and following the current page.

Right now `StatusPanelHint` maps a pointer position to a hint by adding up the panel widths. Panels 1 and 2 look up per-page tables, but only when the page lies between `kPageCodeData` and `kPagePairCheck`; otherwise they return nullopt. Panels 3 and 4 always return a fixed hint. That per-panel choice sits inline in the position walk, so it cannot be reused to name a panel. I will move it into a helper, `PanelHint`, that returns null where no hint applies. `StatusPanelHint` becomes a loop over panels that uses this helper. A new `StatusPanelMeaning` takes the same hint and drops its leading " ? ". Taking the name from the hint text, rather than from a second table, keeps the two from drifting apart. Every hint opens with that three-character mark, so slicing it off is enough.

Edge cases: a page outside the known range gives panels 1 and 2 an empty name, while panels 3 and 4 still get theirs. A panel number outside 1 to 4 gives an empty name. `TFormMain` has to call this for panels 1 to 4 in `PageControlChange`, next to where it sets the widths. The test should check that names equal the hints minus the mark, that panel 4 keeps its name on any page, and that unknown pages and out-of-range panels give an empty string.